The search dialog opened from the main window always comes up at 96-DPI size. Its field, list, result line, centre button, overall width and font are fixed pixel values, so on a 144 or 192 DPI monitor the dialog is tiny and looks wrong beside a main window that already follows its own resolution. It should open at the resolution of the main window: every control placed and sized as at 96 DPI but scaled, the dialog sized to fit, and the library's font scaled to match. At 96 DPI everything should stay exactly as it is now, including using the library's own font.

Today Such_DF takes its layout from constants in client-area pixels. FELD, LISTE and ZEILE each start at a left margin RAND of 10 and are BREITE 300 wide, and KNOPF sits at 216 and is 100 by 25. The window's outer size is BREITE plus two margins plus two SM_CXFIXEDFRAME wide, and the height is worked out the same way with SM_CYCAPTION. All of these come from plain GetSystemMetrics, so they are system-wide values with no link to a resolution. Controls are created with these rectangles unchanged, and Dialog_F hands the library font to the dialog and its button. Nothing depends on the DPI the main window is running at, so after a WM_DPICHANGED the main window scales but the search dialog does not.

The fix is to give Such_DF a dpi argument, defaulting to DPI_NORMAL so other callers still compile, and keep it clamped in dpi_. The 96-DPI rectangles stay the single source of truth. Each control rectangle goes through rechteck_fuer(r96, dpi). The outer size becomes a pair of small helpers that scale BREITE, RAND and the button extent, and take the frame and caption from systemmass at that dpi instead of GetSystemMetrics. I scale each part separately rather than scaling a summed total, because that matches how the controls themselves round. I would rather do this than re-lay out the dialog on WM_DPICHANGED, since the dialog is created from the main window and can simply be built at the right size.

For the font, I create a scaled Font from instanz->font.beschreibung() through schrift_fuer, but only when dpi_ differs from DPI_NORMAL. At 96 the library's own HFONT must stay in use, and the test checks that handle identity. Because Dialog_F::oeffnen sets the library font on itself and on the button, I set the scaled font again afterwards, on the dialog and on zentrieren, and use the same handle for the Unicode children. The schrift member is held in a unique_ptr, so it lives as long as the dialog. If instanz is null, no font is created and the code falls back to whatever is available.

The caller in the main window needs a look so that it passes its own dpi_ when handling BEFEHL_SUCHEN. The about window is getting the same treatment through ueber_zeigen(dpi), so the helpers used here (skaliert, rechteck_fuer, systemmass, dpi_begrenzt) are probably shared with it.

One edge case is rounding. At 144 DPI the list's 124 height turns into 186, and the top of 38 turns into 57, which gives a bottom of 243. The test should compare against those concrete numbers, not against values recomputed with the same formula, so that a rounding regression shows up. Another is that an existing dialog must be discarded before reopening, or the old resolution sticks. The test resets h.suche each round for that reason.

The test drives the main window through 96, 144 and 192 by sending WM_DPICHANGED and confirms h.dpi_ follows. It then opens the search dialog and checks four things: each control's rectangle inside the dialog against the hand-computed scaled values, each control's font height against skaliert of the 96-DPI height, the outer width against skaliert(320) plus two scaled fixed frames, and, at 96 only, that the field uses exactly the library's HFONT.